A project that is opened and saved again without any edit does not come back as the same file. Numbers move in their last digits: the stacked view's curves per second, the fitted window's heights, background terms and energies, the axis ends. An unused partner width also returns as the evaluation's smallest value instead of what was saved. Opening and saving an untouched session should reproduce the file byte for byte. This should hold in counts and per-second displays, on the binding and the kinetic scale, and when the file is opened on the other energy scale. Otherwise every save quietly changes data nobody touched.

The round-trip test accepts the drift today. When it compares peak tables, any partner width (parameter 8) that was saved as zero or less must come back as exactly 0.0001. The load writes the evaluation's smallest width into the window's table. Every other parameter is only compared with CLOSE, so last-digit changes pass. A second save then writes 0.0001 where the file had an empty width, plus whatever rounding the conversions added.

The cause is that the load converts the file's values into display values and the save converts them back, and the two do not undo each other exactly. The file holds counts and binding energies. A kinetic display works with hv minus the binding energy, and a double cannot always bring back the binding energy from that difference. Per-second values are divided by the spectrum's divisor and multiplied back. No arithmetic fix makes every conversion exactly reversible. So I plan to have the save write the file's own peak table again, as long as the window still holds exactly what the load made of it under the same hv, divisor, scale, unit, relative mode and peak count. Any edit or mode change falls back to converting. The energy shift should settle the same way. The end energy should stay as the reader stored it and not be recomputed from start, step and count, because a region read against its direction ends below its start. The smallest partner width belongs to the evaluation's set-up, not to the stored table.

In this test file, the partner-width exception goes away. Every parameter is then compared with CLOSE, and a comment says the table keeps what was saved, empty width included, while the evaluation's set-up takes its smallest value.

I will add a stricter test that checks the whole file line for line. It runs over four displays: per second and counts, each on the binding and the kinetic scale. It adds two cross cases: per second saved on binding and opened on kinetic, and counts saved on kinetic and opened on binding. The unit is never switched between save and open. Errors of the other unit are dropped by design, so that case cannot round-trip and is not a bug to chase. The comment says a session is opened in the unit it was saved in.

Each case closes all windows, picks the unit and the saving scale, builds the session and saves it as a project. Because the later save overwrites the project file, it first copies the file aside and reads that copy's lines. It then closes everything, picks the opening scale, opens the project and checks that all kWindows came back. It saves with CmdSaveProject and finishes. It expects no messages, which needs the platform dialogs header for plat::MessagesShown.

The test asserts equal line counts. It then reports up to five changed lines with their number, old text and new text, so a failure is readable and not a wall of output. It expects zero changed lines in total. The comment lists what it covers: curves per second, labels, heights and background terms in counts, energies on the kinetic scale, unused partner widths and axis ends, which are the values that drifted before.